On the heartbeat page, if the "save changes?" question asked while the page is closing fails with an error, the page still counts the question as open. After that it can never be closed. A failed question should count as over, so the page can close later.

When the user has typed into txtSteps and the page is being unloaded, CustomQueryUnload puts up the message box with resource text 1206. It probably marks the question open before the box and clears the mark only on the normal return path. If the box throws, the exception passes straight through, and the mark that QuestionOpen() reports stays set. Later unload attempts then probably see a question already up and refuse to go.

I don't want to catch and swallow the error. The caller should still see the failure. I'll clear the mark on every way out of the question, for example with a scope guard around the box, rather than a try/catch that clears it and rethrows. That keeps one exit rule for return and throw alike. I also need to check whether other state set for the question needs the same handling. The test types "45", scripts the box to answer vbNo but throw instead, expects CustomQueryUnload(3) to rethrow the runtime_error, and then expects QuestionOpen() to be false.